The generator that writes the Doxygen comments for the Qt host's properties and enums builds many small throwaway strings (notes, ranges, qualified names) that are concatenated and then immediately streamed out. This makes the code noisier than the text it produces and allocates for no benefit. I'd like the property and enum documentation to be written straight to the output stream instead. The generated text must stay byte-for-byte the same: same notes, same spacing before the range sentence, same qualified names, so existing docs and any golden comparisons are unaffected.

Right now `document_property` asks `kind_note` for a sentence describing the value's kind and `range_note` for a range sentence, and both return `std::string`. `range_note` uses a lambda, `from_zero`, that stitches together "From 0 to ", the maximum, a unit suffix and a closing period. The caller then checks whether the range string is empty and, if not, writes a space followed by the text. Qualified names such as `host::member` come from a `qualified` helper that concatenates into another string. Every one of these strings is built only to be written to `out` straight away.

So the simplest shape is helpers that take the `std::ostream&` and write into it. `write_kind_note` becomes an if/else-if chain that writes the matching sentence, and the enum fallback streams `enum_name` directly rather than building a `std::string` from it. `write_range_note` writes its own leading space, because its output is no longer tested for emptiness. Cases without a range write nothing at all, so properties with no range still end their kind note without a trailing space. I'm dropping `from_zero` instead of turning it into a streaming lambda. Once streaming, each case is a single short statement, and the AlertTime case only used the lambda's suffix parameter to append " seconds (99 hours); 0 raises no alert" before the period. Writing it out makes that sentence easier to read.

For `qualified`, I simply stream `host << "::" << member` inline. In the enum macro `#Type` is a string literal, so `"::" #Type` joins into a single literal at compile time, which keeps the macro's output unchanged. The setter line becomes `host << "::set" << qt_cap_name`, which gives the same text as `qualified(host, "set")` followed by the cap name.

The edge cases are all about exact text. Hours must still read "From 0 to N. The analog face takes at most M." with the period straight after the first number. AlertTime must keep its single closing period after "no alert". The space between the kind note and the range must appear exactly once. Tens and Hundreds share a case and both use `kMaxFractionDigit`. One thing I should confirm is that numbers streamed through `operator<<` print the same as `std::to_string`. For plain integral constants with the stream's default formatting that holds. If anything set flags or a locale on `out` earlier the results could differ, so that still needs a look at the callers.

Since `kind_note`, `range_note` and `qualified` go away, I need to search the rest of this file, and probably the project, for other uses. A leftover call would fail to compile, which is easy to catch. A caller that relied on the string return for something other than streaming would need its own treatment. The helpers seem to be file-local, but I'll check.

The test should compare the full generated documentation before and after, byte for byte. If no golden file exists yet, I'll capture the current output first. The cases worth pinning down specifically are a property with a range (Hours, because of its two sentences, and AlertTime, because of its suffix), a property with no range (no stray trailing space), an enum-kind property (the "#EnumName" fallback), a color property (the multi-line literal), and one `\enum` block so the macro's qualified name is covered.